When a list file's path names a FIFO, reading it can hang waiting for a writer, or read whatever a writer has pushed into it as though it were a list. Adding a record may even replace the FIFO with an ordinary file. A FIFO, like a device or a socket, should be reported as an unreadable path. Adding a record should fail and leave the FIFO in place, so a user's special file is never silently swapped out.

The list-file tests already cover an unreadable file raising PathFileAccessError. Nothing covers a path that exists but is no plain file. Today readContent only asks whether the path exists as a file or folder, and whether a file's length is zero, before it reads the whole content. A FIFO passes that check, so the read either blocks or takes in the bytes a writer has queued. Then appendListRecord probably writes a fresh file over the path. The fix belongs in the shared file layer, not in the list code alone. readContent should reject anything that exists but is not a regular file, raising PathFileAccessError. The lower-level readers should open with O_NONBLOCK and check the descriptor's type with fstat, so a FIFO never stalls. The settings store needs the same guard, because it too rewrites its file.

The test has to be honest about the dangerous case, so it makes the FIFO by hand. It keeps a writer open with O_RDWR and writes real records into it. A reader that cannot tell a FIFO from a file would then neither block nor find it empty, and would appear to succeed. The test expects readListFile to raise PathFileAccessError and appendListRecord to throw. It then uses lstat to confirm the path is still a FIFO, and closes the writer at the end. This needs fcntl.h and sys/stat.h.